The refusal message for an out-of-range menu choice ("Please enter only an integer between 0 and 2") is written out as a literal in several tests, including the pseudo-terminal test. Any change to the wording would mean editing every copy. The tests should share one definition of it.

The pseudo-terminal test waits for the literal "Please enter only an integer between 0 and 2" followed by "\r\n" and the choice prompt. The stream-buffer test and the session flush test contain the same sentence, written with "\n|" around it. The shared test support header already holds kMenu for this purpose. So I am adding kChoiceRange beside it, leaving out the line end, because the terminal sees "\r\n" while the other tests see "\n" plus the flush marker "|". Each caller then supplies its own ending.

This file does not yet include support.hpp, so I add that include. I refer to the constant by its full name, pruefer::testing::kChoiceRange. The other tests already use testing:: from inside the namespace. What the tests check stays the same: the composed strings must equal the old literals. The Ctrl-D test should still see the refusal, then the prompt, then exit status 0.